Debug quoting lets several invisible Unicode format characters through unescaped, such as the Arabic number signs, the Mongolian vowel separator, the Kaithi number sign and the musical-symbol format controls. They vanish in messages. They should be written as \u{…}, like other controls and spaces, while ordinary visible characters stay literal.

Right now is_printable is a chain of hand-written range checks: C0, DEL, C1 and NBSP, the soft hyphen, the general-punctuation spaces and marks, surrogates, private use, the FDD0–FDEF noncharacters, BOM, interlinear annotations, xFFFE/xFFFF and tags. It misses the Cf characters outside those blocks, such as U+0600–0605, U+061C, U+06DD, U+070F, U+0890–0891, U+08E2, U+180E, U+110BD, U+110CD, U+13430–1343F, U+1BCA0–1BCA3 and U+1D173–1D17A. Adding more branches would make the chain harder to check. Instead I put all ranges in one sorted table and search it with std::upper_bound, which needs algorithm and iterator. ASCII printable keeps a fast path, and the per-plane xFFFE/xFFFF check stays separate because it repeats in every plane.

The tests need to pin down both sides of the edges. U+0600, U+180E, U+110BD, U+1D173, U+10FFFE and U+FDD0 must be escaped, in lowercase hex without leading zeros. Their near neighbours U+FDCF and U+FDF0 must stay literal, along with U+FFFD, U+00FF and a combining U+0301. U+F0000 must still be escaped where the supplementary private-use range starts.